The process runner can only run a program to completion and return all of its output at once, under a time limit. The Docker module now needs output that never finishes on its own, such as an engine event stream or a followed container log. It should receive each line as it arrives, keep memory bounded, and be able to stop the program at any moment.

Today ProcessRunner has a single entry point, run(). It bounds both time and total output and calls `done` once with everything collected. That suits `curl` calls that list containers or post a start or stop. It is wrong for a follow-style request, which never ends by itself: the timeout would kill it, and the output cap would end it. So I am adding a second virtual method, stream(), to the interface. It has no time bound and only a per-line bound, `maxLineBytes`. A line over that bound is skipped whole rather than cut, so callers never see a partial line. It returns a CancelHandle, because the caller, not a timer, decides when the stream ends.

The contract is what matters most, and tests should pin it down. Each line is handed over without its "\n", on the GUI thread and never inside the call. `ended` is called once with an empty output. Cancelling kills the child at once, and after that neither callback runs, even for lines already buffered. QtProcessRunner has to implement stream(), probably by reusing its per-process class in a line mode. Any scripted test runners also need an override.